The printed income report for a holding does not reliably match its own rows. Its totals line is copied from the on-screen total labels instead of being added up from the amounts printed above it, so the report can disagree with itself. The "TOTALS" label sits under the first date column, several headings read awkwardly (for example a blank top line over "Taxable"), and the page has no set side margins. Pressing Print with no income rows still produces an empty report. The printed report should be self-consistent, clearly labelled, and refused with a beep when there is nothing to print.

Right now btnPrint_Click builds a PortfolioReports::GridReport inline and prints it. The rows come straight from cell(r, c) for each shown row. The totals line is "TOTALS", then a blank, then the text of each labTotals label for 1 to kAmounts, with a blank at i == 6 because that column is the franking rate. Those labels are screen state. Nothing ties them to the strings in the rows, so any difference in rounding or in which rows they cover shows up on paper as a totals line that does not add up. Everything also lives inside a click handler that prints, so the content cannot be checked without printing.

I'll move the report building into a const IncomeReport() that returns the spec, and leave btnPrint_Click to decide whether to print. While building each row I add platform::text::leadingNumber of each cell into a std::array<double, kColumns>. The totals are then formatted with platform::formatNumber as "0.00" for columns 2 up to kColumns. Summing the printed text, not the underlying values or the labels, is what guarantees that the report agrees with its rows. That is the whole point, so I prefer it to re-reading the labels or the database. Column 7, the franking rate, stays blank because adding up rates means nothing. The date columns are skipped, with "TOTALS" moving under the second column. Empty cells should count as zero through leadingNumber, which I still need to confirm, so old rows without the later columns total cleanly. IncomeReport being const means cell() must be callable on a const object, which I have to check. The header declares IncomeReport() and so needs to include PortfolioReports.h.

Along the way I set LeftMargin and RightMargin to 50 and reword the headings so each has a real top line, such as "Received Date", "Fully Taxable", "Unfranked Income" and "GST". Title and footer keep their current wording. When RowsShown is 0, Print calls platform::Beep() and returns rather than sending an empty grid to the printer.

A test should work through IncomeReport() directly. It should enter a few incomes across different columns, including a decimal like 10.12, then check five things. There should be one report row per entry. The totals line should have "TOTALS" at index 1 and 14 cells in all. A column total should be the two-decimal sum of the shown cells, and untouched columns should total "0.00". The rate column must stay " ". The title should read "Income Report for BHP Group (BHP)" for the test company.